When the learner chooses Quit while a caption-editor window is the key window, the whole app quits today, closing every editor. That Quit should close only that editor, asking about unsaved changes, and leave the app running. Termination signals and closing the main window without a status item must still end the run.

Right now requestQuit is the single path for ending the run. The menu, the status item, termination signals in main, and the main-window close handler (when there is no status item) all go through it. It closes every caption editor, asking about unsaved changes, then abandons an open new-project sheet and quits. That suits a logout or kill. It does not suit Quit picked from an editor's own menu, where the learner means "close this window". I will split the behaviour. requestQuit checks QApplication::activeWindow(). If that is a CaptionEditorWindow registered in m_editorWindows and no quit is pending, it calls close() on that window and returns. Otherwise it falls through to a new quitClosingEditors, which keeps the old full sequence. Both bail early on m_quitting.

The termination-signal handler and the main-window close path must call quitClosingEditors directly. A signal or a window close must never depend on which window happens to be key. The existing test quits from a key editor, so it becomes a test for ending the run through quitClosingEditors. A new test activates an editor, calls requestQuit, and checks three things: the event loop keeps running, the editor list becomes empty and the main window stays visible.